The command-line converter for old tables prints table file names and folder paths into the terminal unchanged. It does this in the password prompt and in the "converted … the original files are in …" message. A name with control characters or bidirectional marks can garble or reverse what the user reads. These names should be quoted visibly and unambiguously, the same way the rest of the program quotes them.

The tool currently passes the raw QString straight to qUtf8Printable in two places. One is AskPassword, which puts the table's FileName into the stderr prompt. The other is Import's success message, which shows arguments[0] and done.Backup. Both strings come from the file system or the command line, so a newline, an escape sequence or a right-to-left override could corrupt the prompt or fake part of the message. The project already has EscapedText in data/MessageText.h. The startup dialog, the application's option error and the design window are being switched to it for the same reason. Reusing it keeps the escaping identical everywhere, so I include that header and wrap each of those values before formatting.

I am using EscapedText rather than the new EscapedExcerpt here. A path the user has to act on should not be cut short. The first branch prints to.Shown(), and I still need to check whether that already escapes. A test should give a file name with a control character and a bidi mark and confirm that both the prompt and the message show them as escapes.